The progress bar shows how far the running downloads have got, but other code has no way to read those byte counts. I want a query that gives the bytes done and the total for the active downloads. It should report nothing once they are released, so other widgets or text can show the same figures as the bar.

Today the progress bar works out its fill from the active requests itself. In the test, update_active_request(id, 5000, 100) reports 5000 bytes arrived against a claimed total of 100, and the bar draws full. The comment says a total below what has arrived counts as equal. That rule lives in the bar's drawing path, so nothing outside it can get the numbers. I plan to add active_download_bytes(done, total), which fills two std::int64_t out-parameters and returns a bool saying whether any download is active. I pull the summing and the clamp out of the bar so that the bar and the query share one source. Otherwise they could disagree on the clamp.

The test should check that after the update the query returns true with done 5000 and total 5000, meaning the total is clamped up to what arrived. After release_active_request it should return false. I put the checks before advance(0.1) so they depend only on the request state, not on a frame tick. The bar's header probably needs the new declaration. The case of several requests, where done and total are summed, still needs a look.